Copying a bitmap into an X11 window with winBitBlt goes wrong when the destination lies far outside the window. X carries coordinates as 16-bit values, so an offset such as 65536 wraps round and the pixels land inside the window. A copy that is entirely off-window should leave the window untouched and still report success. A copy that is partly inside should draw only the part that overlaps. This matters because hosts can place or size windows at extreme positions, and stray pixels then show up where nothing should be drawn.

Right now winBitBlt builds an XImage the full w by h of the request. It fills it from the DIB starting at srcX/srcY and hands x and y straight to XPutImage. Xlib narrows those ints to the protocol's 16-bit fields. So an x of 65536, or a y of -131072, comes out as a small number and the copy lands in the window. Nothing clips the request against the window first, so the server only sees the wrapped values.

The fix is to clip on the client side against the window's size from XGetWindowAttributes, which is already queried for the visual. I work the rectangle out in int64_t: the lower edges are clamped at 0 and the upper edges at attr.width/attr.height. That way x + w cannot overflow int. If the result is empty I return true with no request sent, because an off-window copy is a valid no-op, not a failure. Otherwise I shift the source origin by the same amount the destination was moved. The bottom-up row lookup and the column offset then read the pixels that actually land. I shrink w and h before creating the XImage so the buffer matches, and pass x0/y0 to XPutImage. After clipping those fit comfortably in 16 bits. Simply casting or clamping x and y alone would not work. A clamped x would still draw the wrong columns, and only real intersection keeps the source and destination in step.

Edge cases: negative x or y with a partial overlap, where fromX/fromY must move forward; a fully negative or fully huge offset; and a copy that is exactly half inside. A test should grab the server and paint the window black. It should then blit white at several far offsets such as 65536, 65537, -65536 and 131072+2, and check each call returns true and the window stays black. Finally a blit at x=4 should turn only the right half white.